The Settings menu items (General, Colours, Location, Password and Branch symbols) do nothing useful yet. They are still on the list of commands that are not ready, and opening a settings page only triggers one of those same placeholder items. Users cannot reach the options window at all. Each of the five items should open the options window on its own page. Changes made there should be applied to the running view right away, including zoom buttons and a redraw. Settings should also still be written when the main window closes, even if clearing the network fails first.

Today the five settings items are created through `later(...)` and tagged with `setData(0)` to `setData(4)`. Their names also sit in the `LaterCommands` array, so they are treated like every other unfinished command. `ShowOptionsPage(int page)` does not show anything. It looks up the matching action name in a static table and calls `trigger()` on it, and that only lands back on the placeholder. The real entry point is missing, and the menu, the page index and the action point at each other in a circle.

I want to reverse that direction. The actions become ordinary `MakeAction` entries whose slot calls `ShowOptionsPage(page)`. `ShowOptionsPage` then does the actual work. I keep `setData(page)` on each action because other code probably still reads it. Leaving the names in `LaterCommands` would be wrong, because they would then be handled as unfinished a second time, so those five names have to come out of the array. I build the actions from a small table of name and caption pairs in a loop, which keeps the page numbers tied to the table order and not written out by hand five times.

The options window lives in `frm_options.h`, behind `ShowOptionsWindow(host, page, parent)`. I pass it a host struct and not the whole `TfrmMain`. The host carries pointers to `m_options`, the sheet width and height in `m_storage->Doc.MineProperties`, the `Net` tables and `m_document->BranchColors`. It also carries two callbacks. `ChooseColor` reuses the main window's colour dialog, so the custom-colour handling stays in one place. `Applied` runs `UpdateZoomButtons()` and `Redraw()`, so changes show up without reopening the scheme. This keeps the dialog from depending on the main form. The other way would be for the dialog to include `frm_main.h` and reach into its members, which would tie the two forms together.

For edge cases, the page index is now bounded by the loop over five entries, so the old `page >= 0 && page < 5` guard in `ShowOptionsPage` goes away. Any other direct caller of `ShowOptionsPage` should still get a sensible page, and I need to check what `ShowOptionsWindow` does with an out-of-range value. The host holds raw pointers into `m_storage` and `m_document`. That is fine as long as the window is modal and closes before those objects change, so I should confirm the dialog is modal.

In the destructor, `m_options.Save(m_programKey)` currently shares a try block with `ClearAllItems(Net)`. If clearing throws, the options are never saved. I move the save out of that block into `SaveAtClose`, which has to swallow its own failures so the destructor still cannot throw. That function needs to exist on the options type and catch everything.

A test should trigger `mnuGeneralOpt`, `mnuPasswordOpt` and `mnuSymbolsView`. Inside a zero-delay timer it should check that `frmOptions` exists, read its `ActivePage()` and reject it, then expect pages 0, 3 and 4. That pins both the wiring and the ordering of the page table. A second test should cover `ChooseColor`, because the options window now depends on it. Custom colours stored on disk should be offered in the dialog, the chosen colour should come back in 0x00BBGGRR order, and edits to the custom set should be saved back to the file.